The out-of-memory message shown when a picture fails to decode for a cell is hard-coded Japanese text, so it cannot be translated. It should go through the translation system like the rest of the user-facing messages. It must also work when raised on the decoding worker threads.

Today decodePictures catches std::bad_alloc from platform.loadPicture and builds an Error with ErrorCode::OutOfMemory. The message is a fixed Japanese QStringLiteral, and the native path of the job is attached to it. Because the text is a literal, lupdate never sees it and no translation can replace it. The related files that handle pictures, list files and the test double are moving their messages to tr() under a named context. This one should match, so that translators get every message this file shows under a single context name.

This code lives in an anonymous namespace, not in a QObject, so I give it a small class that declares tr functions with Q_DECLARE_TR_FUNCTIONS under the context pp::CellLoader. The message becomes the English source "Not enough memory." I need to include QCoreApplication for that macro. The call runs on the decoding threads, and the tr lookup is static and does not depend on any object, so it should work there. The error code and the path detail stay as they are.

A test should force the allocation failure and check that the code is still OutOfMemory and the detail is the native path. Tests that match on the old Japanese text probably need a look.